The teacher's class progress page counts attempts, solved items and re-check results, but it says nothing about how often a learner opened "下一条提示" after an attempt. Now that hint levels are recorded beside each attempt, the teacher should be able to see them. The count should go in the cell's tooltip, not its visible text, so the grid stays compact. A cell with no refusals, no unchecked records and no hints should still show no tooltip.

Today a Cell carries solved, attempts, a string, the refused count and the unchecked count. ClassProgress::cellText turns that into something like "1/7（5次）" with "未通过复核" or "待复核" appended. cellToolTip explains the re-check findings, including "以 stu01 的身份", and gives nothing for a plain cell. The hint levels already go to the server beside each record, in a 提示 column, except on older databases that lack it. So the page needs one more count per cell: how many attempts were followed by a hint. I'll add a hinted field to Cell after unchecked. The page's query probably needs to count records whose 提示 is non-empty, and it must return zero on a database without the column. That query still needs checking.

I'm keeping hints out of cellText on purpose. Hints are ordinary help, not a verdict problem, and the visible text should stay short, so the "hinted" row still reads "1/7（5次）". The tooltip gets a sentence like "2 次练习之后看了“下一条提示”". The test fixes three things: that phrase appears exactly when hinted is positive, the tooltip is empty only when refused, unchecked and hinted are all zero, and the cell text stays the same. Any other code that builds Cell with brace initialisation has to supply or default the new member.